Downloading with HttpFetcher currently trusts the GET body blindly once HEAD has announced a length. If the server sends more than it promised, or streams forever, the fetcher keeps writing to disk until the server stops. If it sends less, the truncated file is accepted too. A download should fail, with a clear error and no file left behind, whenever the body's size differs from the length HEAD announced. The existing tests for longer and endless bodies are marked as known failures and should pass.

Right now writeBody only rejects a body when the status isn't 2xx or the file write fails. After the GET, DownloadToFile checks only getOk and writeFailed, so nothing compares progress.received against progress.expected. An oversized or endless body goes straight to disk, and a short one gets committed. The fix needs two checks. One goes in writeBody, before writing: if received plus this chunk would exceed expected, I mark a new tooLong flag on the Transfer and return 0, which makes curl abort. Checking before the write means I never put even one byte past the announced length on disk. Waiting until the end would let an endless stream fill the disk. The other check goes after perform: if GET succeeded, wasn't cut short by tooLong, and received still differs from expected, the body was short. I report both counts, cancel the file, and return false.

For tooLong I want its own message naming the announced length rather than curl's generic write error, so it gets its own branch beside writeFailed. Both failure paths must call cancelWriting so no partial file survives. The tests should remove the known-failure notes from get_longer_than_head and endless_without_length and add a get_shorter_than_head case. The honest and slow byte-by-byte cases should keep succeeding, since they end exactly at expected.